Every Lua binding for the SQLite wrapper repeats the same hand-written block: run the wrapped call under a guard, then on failure raise, push nil and a message, or push just a message, and otherwise push the result. This is copied in many places and can drift. I want that pattern expressed once, with each binding keeping exactly the Lua-visible results and failure behaviour it has today.

Today each binding, such as CountOf, tfieldName and tsetRow, calls RunGuarded with a lambda that makes the wrapped call (assigning a local result where there is one), and checks the returned failure string. It then calls RaiseMessage, PushNilAndMessage or PushMessage, or pushes the value with lua_pushinteger or lua_pushstring and returns 1. The three failure styles are chosen per binding. CountOf raises, fieldName returns nil plus the message, and setRow only pushes the message. Each copy picks its style by hand, so a slip in one place would change what Lua scripts see.

I'll put that choice behind an OnFailure value (Raise, NilAndMessage, Message) and use two helpers. ReturnGuarded takes a lambda that returns the value and the Lua push function to apply to it. RunGuardedThen covers the void calls that return 0 on success. Passing the push function means no separate wrapper is needed for each type. The same rewrite has to reach the database, query and statement bindings. There, dbopen becomes a lambda that returns 0 and pushes it with lua_pushnumber. A test should pin each binding's failure style, raise versus nil plus message versus message only, along with the success return count and value, for example numFields raising and fieldName giving nil plus a message.